In the main window and its child windows, F1 and Shift+F1 do nothing. F1 should open help for the current frame, and Shift+F1 should start context help, the way users of the old application expect. The keys should work from anywhere inside a frame window.

Right now FrameWnd overrides close, drag-enter and drop, but not key presses. A key press falls through to QMainWindow, so F1 never turns into the help commands. The App already maps ID_HELP to OnHelp, and I am adding ID_CONTEXT_HELP, which enters ContextHelpMode. What is missing is a route from the key to those commands. I'll override keyPressEvent in FrameWnd. It maps a bare F1 to ID_HELP and Shift+F1 to ID_CONTEXT_HELP, then sends the command through SendCommand inside GuardedCall so an exception doesn't escape the event handler. Any other modifier combination is left alone.

The edge case is an MDI child frame. It may not handle the command itself. In that case SendCommand returns false, so I must not swallow the key. I pass it on to QMainWindow::keyPressEvent so the event propagates up and the main frame gets it. A test should check that F1 and Shift+F1 send the right command, that Ctrl+F1 is ignored, and that an unhandled command in a child still reaches the main frame.